The figure's tests check where its feet, hands and face land. Nothing checks how many shapes it draws overall. A segment, joint ball or the head could go missing, or be drawn twice, and still pass. We want a test that pins the figure's whole vertex count.

The tests near this spot capture what drawFigure draws and look for ball vertices at particular points. That catches a misplaced part but not a missing or doubled one. I want one test that adds up polygon.size() across every Facet that capture(drawFigure) returns. It should then compare the sum with the count the figure's structure implies. I prefer this to a test per part because it guards the whole hierarchy at once.

By my count there are 68 nodes. The root draws nothing. The body has 12 segments, and each of the arms (11 each) and legs (14 each) is a cylinder plus a joint ball, which gives 62 × 2 shapes. Add four balls for hands and feet, plus the head. Each shape is 10 × 10 quads, or 600 vertices. The head is textured and also has quads at its poles, which I should confirm yields the same 600. The expected total is (62 * 2 + 4 + 1) * 600u. I should write that in the test comment so a future failure explains itself.